Windows opened by commands show up wherever the window manager puts them. They often land on top of the window the command came from, or on top of other open windows. A window that opens beside a click loses that spot when it is reopened. Windows are also forced so wide for their caption that the user cannot make them narrower. Unsaved windows should open over their parent and clear of the others, and windows that place themselves should keep their place.

Today `reopen` closes the old window, makes the new one and calls `fitCaption` before showing it. It does nothing about position. `fitCaption` also relaxes a fixed-size layout constraint and raises the window's minimum width to the caption width. That makes the caption a permanent floor, so the user can never shrink the window below it. The helper code now has a `placeWindow` that sizes the window with `fitFirstSize` (which already takes the caption into account) and avoids covering other windows. So in `reopen` I route unsaved windows through a new `placeUnsaved`, which calls `placeWindow` with an empty `WindowPosition`, and I drop the direct `fitCaption` call there. `fitCaption` itself shrinks to a first-size resize, clamped to the window's maximum width. Its comment changes to say it applies only at first.

Some windows position themselves, such as `PositionSetWindow` beside the click, or windows restored from settings. `reopen` must not move those. A per-window flag (`markPlaced` / `isPlaced`, kept as a widget property) lets each one opt out. The header now needs `core/settings.h` for `WindowPosition`. Tests should pin down three things: a marked window keeps its position through `reopen`, an unmarked one lands over its parent without covering it, and a window can be resized narrower than its caption after it is shown.